The power-planning benchmarks time the exact deficit power, the sample-size search and the simulated revised standardized difference test. They do not time the Bayesian deficit simulation, and they do not time its new covariate form either. We want a benchmark of 1,000 simulated Bayesian deficit tests with 20 controls, run with and without a covariate on one thread. Then the cost of the regression can be set beside the cost of the draws, and slowdowns in either form show up.

The benchmark file times the exact power, the search up to n 16, and 10,000 revised standardized difference simulations. The last one runs on one thread and on every core and reports the fastest repetition. The Bayesian tests now include bayesian_covariate_deficit, which fits a regression on one covariate. The sensible comparison is the same Bayesian deficit question run twice, once plain and once with a covariate. I pass that choice as a single argument, named "covariate", with 0 for the plain test and 1 for the covariate test. Each run is 1,000 simulations with 20 controls on one thread, so threading does not hide the per-simulation cost.

The plain case uses case_x −2 on the default mean 0 and SD 1. The covariate case adds covariate_r 0.6 and case_covariate −1.5, which are valid values: the correlation is strictly inside (−1, 1) and the covariate is finite and far from the upper limit. The main trap is that the Bayesian tests keep the draws and figures of inputs they have already seen. With a fixed seed, every iteration after the first, and every repetition, would time look-ups rather than work. So I keep a static seed counter that goes up on every iteration, including across repetitions. The new benchmark uses the same millisecond unit, real time and "min" statistic as the existing ones, so the results line up. It needs <cstdint> for the seed type.

No test applies here. Correctness is covered elsewhere: the same-seed check across thread counts and the refusals of bad covariate inputs. I only need to confirm that the benchmark runs and that the covariate case is accepted at n 20.